The bent line dialog should show a negative skew angle under one degree with the sign on the degrees, as "-0", and with minutes and seconds never negative. Today the bent card follows the transverse card's convention of carrying that sign on the minutes and seconds, which the dialogs' minutes rule refuses, so such an angle cannot be shown or edited cleanly.

The test for negative angles under one degree checks two things for each packed value. A transverse card must parse to the expected degrees, minutes and seconds. A bent skew card, read with ParseBentCard using 'A' and kBentSkew, must give the same values in BentFields. Those shared values put the sign on the minutes and seconds, as KeepSignUnderADegree does. The test itself notes that the dialogs' minutes rule refuses such values. For the bent dialog I am moving the sign into a separate flag. The degrees become a signed integer field and the angle a SignedAngle, with a magnitude in each part. So the bent assertions no longer describe the intended behaviour, and I take them out of this test. The transverse assertions stay as they are.

The bent form needs its own tests. They should cover unpacking, where -30000 gives negative, 0 degrees, 30 minutes, and -4530125 gives 45-30-12.5. They should also cover writing: "-0" right-aligned in the three degree columns, and "***" with a false result when the signed degrees do not fit. Whether BentFields still carries the old fields needs a look.